The benchmark's smoothness targets need tightening. A full paint of each view at the design size should have a median of at most 1 ms, not 2 ms. Stepping the day bar on the shown window has no target and should get one, a 95th percentile of at most 2 ms. Scrubbing the day needs to stay responsive.

The header comment of this benchmark file states the targets the timings are judged against. It sets a median of at most 2 ms for a full paint of each view of each diagram at the design size, described as an eighth of a 60 Hz frame. It sets a median and 95th percentile of at most 4 ms for a played year's frames. It also times the year of declinations, and start-up is timed from outside by scripts/startup_time.sh. Stepping the day bar on the visible window is not covered at all, so a slow step can regress without anything flagging it.

I am lowering the paint target to 1 ms and dropping the "eighth of a frame" wording, because it no longer matches the number. I am adding a day-bar-step target judged on the 95th percentile at 2 ms, because a step is an interactive action and occasional slow steps are what a user notices. The played-year and declination targets stay as they are. The comment only describes the targets. A matching benchmark case still has to be written that drives the day bar, probably through the day control in the shown window, and it should record enough iterations to give a meaningful 95th percentile. Any existing paint assertions or reports that use the 2 ms figure probably need updating to 1 ms.